In headless mode the program allows one instance per data folder. When a second headless start is refused because another instance already prints on that folder, it exits with status 0. To a service manager such as systemd, that looks like a clean, finished run, so the unit is never retried. The job is lost once the other instance ends.

A refused headless start should instead report a temporary failure (status 75), and its message should say to try again later. The rule should also be about printing: only one instance may print per data folder, no matter its environment or how the path is written.

Today runHeadless builds an InstanceLock in an optional, from InstanceLock::folderForDataFolder(dataFolder()), and calls acquire(maxInstances(kHeadlessCounts)). If that fails, it writes "another instance of the program runs on the data folder …" and returns 0. The server then listens on lock->socketPath(lock->slot()). The "runs on" wording and the exit status both hide what actually happened.

The check itself moves into InstanceClaim, constructed with the data folder and Kind::Printing. It is the same object the tray and show paths now use, where tray instances claim Printing and the rest claim Configuration. I'd rather use that shared claim than keep a headless-only lock call. The question that matters is whether someone else prints this queue. The new PrintingLock tests pin that answer down across trailing slashes, symbolic links and "." or "..", and they check the lock is released when its holder is killed.

On refusal I return EX_TEMPFAIL from sysexits.h rather than a bare 75. The message now says "prints on the data folder … (try again later)". The catch for exceptions stays as it is. Because the claim is no longer optional, I take socketPath() from it directly. After listening, I call publishSocket with that path, or with an empty string if listening failed, so that other starts know whether this instance can be reached. The comment about kHeadlessCounts also needs to say it is the one printing instance.

The headless integration test should expect 75 for a second headless start and 0 for a tray start next to it. It should also expect 75 when a tray instance already prints. The --help text has to mention status 75 as well.